Each menu and panel button that needs a permission names it as a raw role-table column plus a position, such as "xtsz" 9 or "hygl" 3, and carries its own fragment of the "you have no right" message. The same pairs are repeated in the console rights, the main form and the member screens. A typo in a column or position fails silently, and the refusal wording can drift between the menu and other screens. Permissions should be named once and the refusal text should come from one place. The enabled and refused buttons and their messages must stay as they are.

Today every `MenuEntry` holds three loose fields for its permission: `rightsColumn`, a string naming a column of the role table; `position`, an int inside that column; and `refusal`, the tail of the message. `runMenuEntry` skips the check when `rightsColumn` is empty and otherwise asks `app::hasRight(column, position)`. `refusalMessage` glues "您没有权限进行" to `entry.refusal`. The redemption callback does its own check with "xtsz" 9 and writes the full "您没有权限进行其他设置！" inline. Nothing ties a column and position to a meaning, and nothing ties the message to the right it belongs to.

This is a problem because the same pairs turn up in other places. `consoleRights` uses `hygl`/`hyxf` with numbers. The main form's `applyRights` reads `entry.rightsColumn` and `entry.position` directly, and `paymentValueClick`, `btnYgClick` and `btnYgxfClick` use their own pairs. `TF_Hygl` and `TF_Yxhy` have their own lists too. A wrong digit compiles and shows up only as a button that is enabled or refused for the wrong role. So I want each right to be one named value, an `admin::Right` enumerator. One function, `admin::granted(role, right)`, answers the question, and `admin::refusalText(right)` gives the message. The column, position and wording for each right then live in one table behind those functions.

I could have kept the three fields and only moved the strings into constants. That still leaves three things that must agree per button and still lets `applyRights` poke at the raw column. Replacing them with a single `std::optional<admin::Right>` makes "no right needed" an empty optional instead of an empty string. The top-bar buttons (gate, help, notes, reminders, prospects) and the coaching and leave page buttons get `std::nullopt`. `refusalMessage` returns an empty string for those, which is harmless because the check never refuses them. The aggregate shape shrinks by two fields, so the optional `true`/key trailing arguments keep their order after the open function. The comment example above `menuEntries` needs updating to the new form.

There are a few traps. The two "会员来访统计" buttons look alike but are different rights: `hygl` 13 on Menu2 and `tjbb` 6 on Menu3. They need distinct enumerators, `VisitStatistics` and `ReportVisitStatistics`. `hygl` 3 serves both adding a member and the photo, so `AddMember` is reused for both. The refusal texts differ from the button captions in places: "系统设置" refuses with "其他设置！", "角色管理" with "角色设置！", "员工信息" with "员工设置！", and "会员信息管理" with "会员信息查看！". The table behind `refusalText` has to keep those exact tails. Entries that had an empty refusal, like the member-panel and page buttons, previously produced just the bare prefix. I should check what `refusalText` gives for them and whether anything relied on that.

Because `MenuEntry` loses fields, everything that builds or reads it must change with it. That means the main form's `applyRights` and the test fixture's `testEntries`, and I should search for any other readers. I also want to move the other direct `hasRight` callers to the new names, so the old pairs don't linger: `consoleRights`, the payment and locker clicks, `TF_Hygl::activate` and `TF_Yxhy::activate`. Checks now go through `app::session().currentRole`, which probably is what `app::hasRight` used internally; that needs a look.

For tests, `MenuButtonsRefuseWithoutTheRight` is the key one. With `spsz` and `xtsz` zeroed for the role, each goods and settings button must be refused with its exact old message. The ones whose wording differs from the caption matter most, as does the redemption page's fallback to system parameters. Buttons with no right must still open. `applyRights` must enable and disable the same console buttons as before for a given role.